Box transfers fail in two everyday cases. Files larger than the service's single-request limit cannot be uploaded, whether as new files or new versions, because everything goes up in one request. Downloads of a file Box is still preparing are not handled either: the service answers "not ready, try later", and the client does not wait and try again. Large uploads should go up part by part. Not-ready downloads should wait as the service asks, within sane bounds, then fail clearly with a message in the service's own words.

Today `upload` sends the whole file to one URL with its attributes, whatever the size. Box caps a single upload request, with 50 MiB as the figure I'll use, so bigger files need an upload session that is created, filled part by part, then committed. `downloadFile` sends one GET and treats any success status as done. A 202 not-ready answer is probably counted as success, so the caller gets a finished download with nothing correct on disk.

For uploads I'll keep one entry point. `upload` also takes the session path and a session body, and sends the file in one request when it is at or under `singleUploadLimit_`, otherwise in a session. The session logic is big enough for its own unit, a chunked-upload helper. It needs `send`, `ResponseHandler` and the endpoints, so those become public, with an `endpoints()` accessor. I'd rather do that than make the helper a friend. Tests shouldn't need 50 MiB files, so `setSingleUploadLimit` lets them lower the cutover. Sending a slice of a file also needs the HTTP layer to send an offset and length of a body file between a prefix and a suffix, and to report a range past the end as a file error.

For downloads I'll split out a private `download(request, attempt, …)` that keeps a copy of the request for retrying. On a not-ready answer it waits for the delay the service asks for. A missing delay uses a 2-second default, and an absurd one is capped at 60. It retries up to 5 times, then fails with a message saying the file is not finished preparing. A 204 with no content should fail. The tests drive a manual clock. They pin the exact waits (3,3; 1 repeated; 2; 60), the retry count, that a failed download does not leave the file's content on disk, and that errors carry the service's message and code.